The calibration settings now carry a measurement-uncertainty choice, including a top-down evaluation that reads QC charts and reference-material results. The settings-change record still says nothing about it, though. When someone switches uncertainty evaluation on, off, or between ways, the audit trail of setting changes shows no difference. The change log should name the uncertainty setting and its value in readable translated wording, just as it does for the internal-standard and recovery settings.

In this file, settingChanges builds a key-to-text list for the before and after Settings and compares them. It covers the calibration way, internal_standard, the recovery bounds and the rest. Two lookups give them human labels: wordOf maps a key to a translated label, and settingValue maps known key/value pairs to translated value words. Settings now has an uncertainty member, which the report path acts on through applyUncertaintyOptions and applyTopDown. Because this file never lists it, a change to that member produces no entry in the change list. I'll add an "uncertainty" row whose text comes from uncertaintySettingsText(s.uncertainty). Rendering the whole struct as one string, rather than one row per field, keeps the comparison to a single entry and reuses the same text elsewhere. I'm assuming that helper already exists or lands alongside this; that still needs a look.

For labels, I'll add a wordOf entry "测量不确定度". In settingValue, I'll translate only the "none" value as "不评定". Other values are composite and stay raw, since settingValue presumably falls back to the plain text when no pair matches; I should confirm that. Tests should pin three things: no change entry when uncertainty is equal, one "uncertainty" entry when it differs, and "none" rendering as "不评定".